Writing a MIDI file from a large piece is slow. The file is written one track at a time, and each track's pass goes back to every note and its element in memory just to learn whether the note belongs to that track and how it sounds. Writing should avoid that repeated trip through the whole piece while producing exactly the same file. In particular, each track must still get only its own notes, and a note with marks such as an accent must still come out the way it plays.

Right now `DCsqNote::GetEventData` reads the owner element's time, duration and voice/track word on every call where the note plays and gets an event. It builds the event with `DCsqTrack::GetTrackData(owner, ...)` and then checks `flagHasChildren` on the element to decide whether the marks' filters run. During file writing the write index holds `Played` entries in `m_front`, and every per-track walk asks each note to play again. So on a big piece each track costs a trip to memory for every note's element. Prefetching the track line (`kTrackLine`) only hides part of that, and it has to be redone for every walk.

My plan is to split the note's playing into two steps. `Sound` copies what playing reads (time, duration, word, track, note-off velocity, note-on, whether the element has marks) into a small struct. `Play` builds the event from that copy. The write index takes the copies once, while it walks the list to build, and keeps them contiguous per piece, so each track's walk plays from the copies. `GetEventData` becomes `Sound` followed by `Play`, which gives ordinary playing and file writing one path. The owner still has to be passed in, because a marked note's filters read its child list.

There are edge cases to keep. A note with no element yields no copy. A word with no track, or one of device and channel, maps to `noTrack`. Notes of other tracks are dropped through `IgnoreTrack` on the copied track. I need a test that writes two tracks, with an accented staccato note on the first. It should pin the exact note-on and note-off times and bytes per track: the accented note shortened and louder, no notes leaking between tracks, and the second track on its own channel.